The ROM lists only ever show file names. For many games the file name is cryptic, while the checked title is what people actually recognise. Users want an Options menu entry that switches the lists between file names and titles. The lists should be ordered by whatever they show, and the choice should be remembered across sessions like the rest of the selection. Separately, the Directories dialog should let each ROM folder include its subfolders, and the listing should respect that per folder.

Right now the Options menu holds only Directories and Emulators. Every menu item is built from a table whose entries all carry a handler, and buildMenus connects each action's triggered signal straight to that handler. The list model's DisplayRole returns only the display name of the file. In listRomFolders, the window gathers one folder string per slot and passes that array with the patience value to Library::setFolders. Nothing carries a per-slot subfolder choice, so the folder settings the dialog now saves would never reach the listing.

For titles, I want a checkable "Show &Titles" item in the Options table. I'll give it a null handler and have the build loop treat a null handler as a checkbox. The loop makes that action checkable, stores it in m_showTitles, and skips the triggered connection. I prefer this to writing a dummy slot, because the item is a view setting, not a command. There is only one such item, so storing the last null-handler action is enough for now. A second one would need a different scheme.

The action's toggled signal goes to every slot's folder model through setShowTitles, which re-sorts and repaints, and also to SelectionRestorer::titlesShown so the choice is kept. The restorer emits titlesRestored with the remembered value, and I connect that signal straight to QAction::setChecked. A restore then checks the action, which fires toggled, which updates the models and calls titlesShown. That marks the value as chosen, but it's harmless: the value already matches, so titlesShown won't call keep, and restore is already past its titles check. If the user toggles before the saved selection loads, m_titlesChosen makes restore keep the user's choice.

For subfolders, listRomFolders builds a zero-initialised bool array alongside the folders, reads includesSubfolders per slot, and passes it to setFolders, which now takes it in place of the old signature. Because the array is zero-initialised, any slot not covered by kRomSlots defaults to false. Tests should pin down four things. Toggling the action changes the display text and the order in every slot. A remembered true value checks the action on load without overwriting a choice the user made earlier. No keep happens on a no-op toggle. And a per-slot subfolder flag reaches the right folder.